Several test sources no longer match the project's formatting style. Calls, lambdas inside brace initialisers, QCOMPARE arguments and QTest::newRow stream chains are wrapped by hand in ways the configured formatter would lay out differently. As a result, any later edit that runs the formatter produces unrelated layout noise, and style checks flag these files. I want the affected test files brought in line with the formatter's output, with no change to what any test does, so future diffs stay focused on real changes.

The test code compiles and behaves as intended, but its layout was wrapped by hand. In the action table, "account copy settings" breaks its braced initialiser one way and "stop-out unblock" another, although both are the same kind of entry: an account, Sight::Account, two bools and a lambda taking World and ManagerRights. In the SwitchBook test, the three QCOMPARE calls split the argument list after world.commands, while the formatter would rather keep the whole AccountActions::SwitchBook call on one line under an opened QCOMPARE. Neither layout is wrong, but they are not what the formatter emits, so every touch of these files risks a reflow.

The cause is probably that these blocks were written or edited without running the formatter afterwards. I don't want to pick a style by hand. The aim is to accept exactly what the configured formatter produces, even where that looks odd. One example is "account copy settings", which ends up with its lambda aligned with the first initialiser just after the opening brace, while the neighbouring "stop-out unblock" gets the opposite treatment. That is the formatter's choice driven by line length, and fighting it by hand would only bring the drift back.

The sibling test files need the same pass. That covers the accounts-view test, with its row(...) data calls, the QVERIFY on storedRow, the buildDeltaAB comparison and the cell-text checks. It also covers the fixture file, with its AddSource construction and the QTest::newRow chains for the column data and the source-params data. Running the formatter over every test file is better than fixing only the spots I happen to notice, because a partial pass leaves the same problem for the next person.

The edge cases are purely lexical. Lambdas inside aggregate initialisers, macro arguments such as QCOMPARE and QVERIFY, and long operator<< chains are the constructs where formatters make surprising choices. I need to check that nothing inside string literals changes. For instance, the "SOURCE=QOR_FIX\ncontrol_margin=..." params strings must stay byte-for-byte the same. Macros must also still expand the same way. Because the reflow only moves whitespace and line breaks, the token streams should be identical.

No new test is needed. What matters is that the existing suites build and give the same results as before: the same rows, the same expected ActionResult values such as NotSaved, SavedNotAnnounced and Saved, and the same AB_Copyer checks. Running the formatter again afterwards should leave these files untouched, which shows they now match the style.